Today pending node attachment and burial of removed nodes happen when the scene is drawn, so drawing mutates the scene. A frame should draw its own update, and a screenshot should show the screen as it stood. The game-data test checking that every effect ends by itself relies on the old draw-time settling and must follow the new frame order.

At present Scene::Draw calls BuryRemoved after drawing, and DrawScene attaches pending nodes before it draws. The game-data test therefore calls Loop().DrawScene() after firing an effect so that newly spawned particles get attached, and again after three seconds of frames so that dead ones get buried. Only then does it compare GetDrawnNodeCount. Once attachment and burial move into a Scene::EndStep at the end of the update, drawing changes nothing in the scene. These DrawScene calls would then leave the drawn set unsettled.

What the test checks is the drawn set, not the pixels, so I call Scene().EndStep() in both places instead of drawing. The Frames helper already ends each step, but the explicit call after the three seconds of frames still settles the detached subtree before the zero check. The test should still hold: more than zero nodes right after the fire, and exactly zero after 300 frames.